The library can publish notifications on an object, but a client has no way to receive them. Nothing lets a program follow another object's notifications or learn when that object goes away. The command-line tool also lacks the `subscribe` command that the router's own tool offers. I want a client to be able to follow one or more objects by id and leave them again, getting each notification with its type and payload. The tool should print these the same way `listen` prints events.

Today the header covers registering objects, calls, events through the broker's event object, and `ubus_notify` on the sending side. An object can learn through its state handler that its subscriber count went from zero to some. The receiving side is missing. The object code dispatches INVOKE and NOTIFY messages and drops everything else, so an UNSUBSCRIBE from the broker, sent when a followed object disappears, goes nowhere. The CLI has `listen`, `send` and `wait_for`, but nothing for notifications.

I'll model a subscriber on `ubus_event_handler`. It is an anonymous object of our own with a callback. Every notification arrives at it as an invoke with the notification type as the method name, so it can reuse `process_invoke` and need no new receive path. One shared method entry with a null name and a delivering handler does this. The handler's return value becomes the reply status that a waiting notifier counts, so the callback type is the ordinary `ubus_handler_t`. A separate remove callback gets the id of the object that vanished. In `process_unsubscribe`, I'll check that the target object really uses the subscriber method table before I treat it as a subscriber.

Reconnecting needs care. A new broker knows no subscriptions, so objects that had subscribers should reset the flag and call their `subscribe_cb`. The subscriber's own follows are lost as well and have to be made again by the caller. In the CLI, `subscribe` looks up each name and treats an id of 0 as not found. Tests should check that a notification reaches the callback with the correct type, that its return value reaches the notifier, that the remove callback fires when the target goes away, and that an unknown name fails.